The real 64-bit FFT benchmark times only setup and the forward transform, so nothing measures the CCS-to-real inverse. We cannot tell how fast each CPU slot's inverse body is, how it compares with that slot's forward, or how it stands against FFTW. The inverse should cost at most about 1.2 times the forward. I want the benchmark to also time every inverse body at each order from 6 that it transforms. It should report that figure next to the forward and FFTW's real inverse of the same size, and refuse to time any output that disagrees with FFTW.

The benchmark registers a setup and a forward benchmark for each slot up to kDspSlotCountWith2n. For the forward it builds a spec with dspFftScaleNone and times kForward with nanosecondsPerCall. When FFTW is on, it compares against a per-order r2c plan held in FftwPlan, checks the output to 1e-13 of the largest bin first, and reports ns, fftw_ns and ratio. Nothing calls dspFftInvCcsToReal64f, so the inverse bodies have accuracy tests but no timing. That leaves the target of an inverse no slower than about 1.2 times the forward unchecked.

I will add an inverse benchmark with the same structure. Each slot needs its own last inverse order, so I keep a table beside kLastForwardOrder. They match except at index 5, where the inverse goes to 4 and the forward to 3. The inverse needs a real CCS spectrum to work on, and I get it by running that slot's forward on random samples. So the registered range is 6 up to the smaller of the two last orders, and a slot whose smaller last order is below 6 is not registered at all. Inside the body I still skip with an error if either call returns something other than dspOk. That catches a table that promises more than the code delivers. The timed loop runs the inverse out of place, flag 8. The counters give ns, fwd_ns (the same slot's forward, timed the same way) and fwd_ratio, which makes the 1.2 target readable from one row.

The FFTW side is the awkward part. A c2r plan overwrites its input, so running it repeatedly on one spectrum times garbage after the first call. Copying the spectrum back before each call would put a memcpy in the figure. Asking FFTW to preserve the input would probably give a different, perhaps slower plan than the one people actually use. Instead I time the r2c and c2r pair, time the r2c alone, and report the difference as fftw_ns. This keeps the data valid on every iteration, because the r2c regenerates the spectrum, and it needs no extra copies.

For that, FftwPlan gains a back array and a second plan that reads `out` and writes `back`. Both are planned with MEASURE in the constructor, since MEASURE destroys the arrays while planning and the plans are made once per order for the whole run. The destructor frees the new plan and array. The correctness check copies the signal into `in` and runs both plans. It then compares our dst with `back` to 1e-13 of the largest FFTW sample, and on failure skips with an error. Both sides are unnormalised, since scale none and FFTW's c2r does not divide by n, so they should agree without any rescaling.

Order matters in the setup. The CPU is forced with dspTestForceCpu(dspSlotSsse3, dspFeatAll) so that each slot's body is the one named, and reset at the end. Work and buffer sizes come from kSize, as in the forward benchmark.

Alongside this, the forward and inverse tests duplicate their fixtures, the worst-ratio printer, `times` and the thread check. I am moving those into the shared FFT test support so that both test files use one copy. That is housekeeping and should not change what they assert. For verification, the FFTW agreement check is the guard: when FFTW is on, every registered inverse order has to pass it before any figure is printed. The inverse tests should keep passing unchanged after the helpers move.